On the HTML progress page, every cell in the fact grids and every legend key carries its own long inline style with the same layout declarations and a background colour. A page with many children and large grids ends up bloated with repeated styling. The cells and keys should be coloured and laid out from the page's one style sheet instead. A page made without answers should carry none of these rules.

Today append_cell writes each td with kCellStyle plus a per-state background inline, and the legend spans repeat their own background, font and padding. html_page only takes a string of finished sections and appends them after the charts. It has no way to add rules to the style block, because the style sheet is cut off inside kPageIntro. So the cause is structural: the sheet ends before the facts module gets a say. I'll split the head so the style tail is its own constant. html_page will then take a small struct holding both a style string and the sections, inserting the style just before "</style>". I prefer that to keeping the inline styles, and to hardcoding fact rules in the progress page's head. The first leaves the bloat. The second would put the facts' colours on pages without answers. Also, the colours would no longer live beside kLooks.

Each CellLook gets a CSS class name, and a fact_page_style function builds the table.facts td rule, the .key rule and one background rule per look. Run::write_page asks for the style only when the facts text is non-empty. The test should check that the missed cell is a plain class="missed" td with its title. It should also check that the .missed background and table.facts td rules come before "</style>", and that a page made without answers never mentions "facts".